The join and host settings keep a parsed address as a bare string. It is checked once during parsing and then thrown away, so every consumer has to guess again, for example whether it is IPv6 and needs brackets. The parsed address should carry its checked form. The settings header should also stop pulling in the whole table link. The fuzz harness for address and join parsing must keep building and keep checking the same properties.

Today `TableAddress::address` and `JoinConfiguration::address` are `std::string`. Parsing checks them with a file-local `isAddressLiteral` that calls `asio::ip::make_address` and then discards the result. Consumers such as the coordinator's join target decide on brackets by searching for ':'. The other files move `address` to an `AddressLiteral` that exposes `text()` and an optional parsed `address()`. They also make the settings header include `TableLinkTypes.h` rather than `TableLink.h`, and use the bare `pairingCodeAlphabet`/`pairingCodeLength`.

This harness reads the address in three places: in `written()`, in `checkJoin`, and in `checkAddress`. Each now has to go through `text()`. I keep the harness's own `isAddressLiteral` working on the text rather than trusting `address()`. That way the fuzzer still checks the text independently of the new type, and does not only compare the type against itself. I leave `written()` deciding brackets by ':' on the text, since that is how the join card and the command line write it; any IPv6 text contains a colon anyway. The harness still uses `TableLink::pairingCodeLength` and `TableLink::pairingCodeAlphabet`. It probably reached those through the settings header before, so it now needs `TableLink.h` included directly. The fuzz checks should stay the same. An accepted join has literal address text, a nonzero port, and a code of the right length from the alphabet. An accepted address or host is a literal, and what `written()` produces should probably still parse back to the same join.